The program does more work than it needs to before main runs, and all of it is spent at every start. The table of rows that a completion listing covers above a prompt is some 27 kB, and it is prepared at start even though most runs never list anything. The same holds for the unit spellings and for the saved copy of the screen. I want startup to touch none of this memory until it is actually used, and I want the compiler to confirm that. Prompts and listings must behave exactly as they do now.

In this file, `ListedRows` groups three things: the prompt row currently being asked, the count of covered rows, and raw aligned storage for up to `ListedRowsCapacity` `CoveredRow` objects. `promptRow` has a default member initializer of -1, which means "no prompt". The storage array is large, and only the `covered` rows are ever built in it with placement new.

The -1 is the cause of the problem. Because of that one field, the global `listed` is not all zeros. So its 27 kB cannot simply be reserved as zeroed space. It is either emitted as initialized data or set up at start, and in both cases the pages get written before any listing is drawn. The big array needs nothing except zeros.

I could keep the single struct and change the sentinel so that zero means "no prompt". But row 0 is a legitimate prompt row. `listAbovePrompt` clamps `rows` to `listedPromptRow`, which gives no rows and then a division by that zero when drawing, and `listedPromptRow < 0` is the test for "no prompt". Changing what zero means would blur these cases. The simpler route is to move the prompt row out into its own small global, `listedPromptRow`, still starting at -1, and leave `ListedRows` holding only zeros. I then declare `listed` as `constinit ListedRows listed{}`, so the compiler rejects it if it ever stops being constant-initialized. A later default member initializer that isn't zero would still compile, though, so the comment has to say the struct is all zeros on purpose. `constinit` requires C++20; I probably need to confirm the build already targets it.

Every use of `listed.promptRow` becomes `listedPromptRow`. That covers `giveBackListedRows`, which resets it to -1, and `promptOnRowWithKeys`, which sets it before drawing. It also covers `takeListingAway`, which saves the value across the give-back and restores it so the prompt stays active. The rest of `listAbovePrompt` keeps the same arithmetic: clearing earlier rows, building new `CoveredRow`s nearest the prompt first, and computing `firstRow`. Other files apply the same idea. The spellings table becomes `constinit` with zero initialization, and the shown-screen pad is created only on the first window resize, so `followWindowSize` must create it before its first `copywin`.

A test should check three things. First, `listAbovePrompt` draws nothing when no prompt is active. Second, `takeListingAway` followed by another listing still draws above the same prompt row. Third, a prompt on row 0 lists nothing. A build check that `listed` and `spellings` end up in zero-initialized storage would catch any regression in the startup cost itself.